When a file changes size between the moment it is measured and the moment it is read, ReadFileText returns the wrong text: a file that grew is cut off at its old length. It should return the file as it stands when read, still capped at kMaxReadBytes.

Today ReadFileText asks std::filesystem::file_size for the size and allocates a string of that size, capped at kMaxReadBytes. It then reads that many bytes once and trims the string to gcount. A file that shrank in the meantime comes out right because of the trim. A file that grew, for example one a download is still writing, loses everything past the old size even when that is under the cap. The size taken beforehand is the cause, so I drop it and read 16 KiB chunks into a growing string. The loop stops at end of file or at kMaxReadBytes, and each request is limited to what is left under the cap, so the cap stays exact. The is_regular_file check and the nullopt on in.bad() stay as they are.

I do not add checks for a file that changes while it is read, as the profile reader now does. This function only promises the text as it now stands. A test should pin down an empty file giving "", a file larger than kMaxReadBytes giving exactly that many bytes, and a file that ends partway through a chunk coming back whole.